The sync run ignores whether saving the configuration after a link succeeds. When the disk is full, the link's result exists only in memory, yet the user is told the link synced fine, and the next run starts from stale state. That failure should show on the link, naming the configuration file, and count as a failed link in the run's outcome. Separately, the SyncML session still reads the whole configuration object and writes straight into the store. It should work from plain session settings and an item destination, so the session can be built and tested without either.

Today `MainSyncLoop` calls `mConf.Save()` after each link and throws away the result. A failed save, such as on a full disk, leaves the link marked however the sync ended. The run's outcome never counts it, so the user has no sign that the link's state will be lost. Since `Save()` reports its result, I want to check it and send a failure into a small reporting step instead of letting the loop carry on quietly.

That step sets the link to `SYNC_STATE_FAILED` and increments `mOutcome.linksFailed` under `mMutex`, the same lock that guards the outcome elsewhere. It then sets the link status to a formatted `IDS_CONFIG_SAVE_FAILED` message that carries `mConf.ConfigFilePath()`, so the user knows which file was not written. The edge case is a link that already failed during sync. It was counted once already, so I record whether the state was failed before and only increment when it was not. Otherwise a failed link followed by a failed save would be counted twice. I still overwrite the status text, because the save failure is the more urgent news.

The other half comes from the session refactor. `CSyncML` no longer takes `CConf&` and `CDatabaseObject*`. It takes a settings value built by `SessionSettings::FromConf` and a `SessionServices` that now holds the transport, an item sink, the prompt, a cancel callback, the silent flag and the conflict policy. Both `CheckServer` and `SyncDatabase` currently fill `SessionServices` by hand. They pass a null transport when `Transports()` is null and let the constructor fall back to `MakeHttpSyncTransport(conf)`. The constructor loses that fallback because it no longer sees the configuration. So I build the services in one helper on `CSyncRun` that picks the injected transport or the HTTP one, wires `cancelRequested` to `mConf.SyncRunning() == CConf::RUN_CANCEL_REQUESTED`, and copies `Silent()` and `ConfResPol()`. Writing this twice would invite drift, and the old code already has two identical blocks. `CheckServer` passes no sink. `SyncDatabase` wraps the store in a `StoreItemSink` that lives on the stack for the session's lifetime.

The calendar start-date filter used to come from `AlertItem`, which looked at the store's content kind and read `SyncStartDate()` itself. The session can no longer do that, so the caller sets it with `SetFilterStartDate` when `store.GetContentKind()` is `CONTENT_CALENDAR`. I keep that condition the same so contact links send no filter. The test fixture needs the same rule, or calendar tests would silently lose the filter.

Two smaller changes follow from the signatures. `SetCurrentFolder` now takes a `SyncDataType`, so `link.mDataType` needs an explicit cast; whether every stored value maps to a valid enumerator still deserves a look. `CreateStore` now also takes the prompt. Probably the store used to reach user prompts by some other route, and I should confirm all store factories accept it. The session identity now comes from `RandomIdentity` rather than `CConf::GenerateIdentity()`. The session-id length should match what the comment there promises, and that also needs checking.

Tests should pin down that a failing `Save()` leaves the link at `SYNC_STATE_FAILED` with the config-path message. `linksFailed` should rise by exactly one, and not at all when the link had already failed. Against a scripted transport, a calendar session should still carry the start-date filter while a contact session does not. A cancel request should still make handlers return `SML_CANCEL` through the callback. `CheckServer` should work when no transport factory is installed.